The window's Hall of Fame, player-name, Save Game and Load Game commands do nothing today. Toggling the options that show the hall of fame, the girls or the current tile in the side panel also leaves the panel stale. Players need working scores and save/load from the menus.

Right now runCommand's switch has no cases for Act::PlayerName, Act::HallOfFame, Act::SaveGame or Act::LoadGame, so they fall into the default branch and only applyEnabling runs. I'm wiring them into the hall and saved-game objects that setUpHall creates. PlayerName and HallOfFame both go to ShowScores. ShowScores pauses around the hall window and launches any board picked there. SaveGame calls saved_->SaveGameClick(false), the manual save as opposed to the auto-save on close. LoadGame goes through the window's LoadGameClick rather than straight to saved_, so the layout menu check follows a loaded Solitaire board.

The side panel now repaints through ShowPanelHOF. That repaint is needed after Act::Total and after toggling Opt::ShowHallFame, Opt::ShowGirls or Opt::ShowCurrentTile. I put the check after the switch, before applyEnabling, so each case doesn't repeat it. A test should check that each of those options and Total triggers the repaint, and that the menu commands reach the dialog and the save/load paths.